When every database connection in the pool is in use, a request waits for one with no time limit, so the web server can hang instead of answering. Requests should give up after a configurable wait and return a clear "busy, retry later" error rather than stalling.

Right now ConnectionPool::Acquire locks mu_ and calls cv_.wait until free_ has an entry, with no deadline. If all connections are held, for example by a slow query or a stuck lease, every new request blocks forever and threads pile up. I will give the constructor a std::chrono::milliseconds wait and use cv_.wait_for with the same predicate, throwing PoolBusy when it returns false. Using the predicate form deals with spurious wakeups and also with a connection that comes back just as the wait ends. A wait of zero means Acquire checks once and fails at once.

Callers have to change along with this. Serve turns options.pool_wait, in seconds and clamped at zero, into milliseconds. The test harness TestSite takes a pool_wait that defaults to one minute. Route catches PoolBusy and answers 503 with Retry-After, and the health check reports "database busy". A test should hold every lease, call Acquire with a short wait, and expect PoolBusy.